On the award tip dialog, a second click on the Return button while the dialog is still fading out calls the opener again, so whatever opened the dialog gets returned to twice. One return per closing is wanted, and the dialog must still return normally each time it is opened again.

As I understand it, the award tip dialog keeps taking input during its fade-out. So a quick second click lands on the still-visible Return button and runs the return to the opener a second time. The root cause is that the dialog stops listening only once the fade is finished. It should stop the moment the fade-out begins. The game menu is getting the same rule: from fade-out until the next fade-in it takes no keys and no clicks, and it does this through fadeIn and fadeOut overrides. I probably want the same approach here rather than a one-off guard in the Return handler. Doing it at the fade covers Escape as well as clicks, and it cannot get out of step with the other ways of closing the dialog.

The edge case is reopening. Input has to come back on fade-in, or a second opening would ignore Return entirely. The test should click Return twice with a step between the clicks, let the fade finish, and check that the opener was called once and the dialog is hidden. It should then open the dialog again, click Return once, and check that the count is now two.